The in-memory table's filter only understands plain comparisons of a field with a literal, joined by AND. The folder-verification screen and the archive code need to filter file lists by name patterns. One example is every file whose upper-cased name starts with a given prefix but does not contain some marker. Today that cannot be expressed.

The filter should also accept a LIKE comparison on text, where "*" matches any run of characters. A field should be allowed inside UPPER() or LOWER(). A comparison should be allowed inside parentheses and negated with NOT. Keywords should be matched without regard to case. Existing filters must behave exactly as before.

Right now the parser's main loop reads each condition as identifier, operator, literal, then expects AND or the end. Operator() only knows the symbolic operators. Passes() evaluates each condition inline: a text literal compares the value's string (null as empty) case-sensitively, and a number literal converts the value to double and rejects nulls or non-numbers. The result then goes through Holds(cmp, op). None of this has room for a function around the field, for negation, or for pattern matching.

I want to keep the grammar flat: a conjunction of terms, with no OR and no general expression tree. Each term is either NOT followed by a term, a parenthesised term, or a comparison. Negation can then be a single boolean on the condition that flips at each NOT. The evaluation loop stays a simple AND over conditions, so a full boolean AST isn't needed here. The header's Condition gains caseFunction (1 for UPPER, 2 for LOWER) and negate.

The awkward part is telling keywords from field names. NOT is only taken as a keyword when it is followed by '(' or a letter. Otherwise I rewind p_ to the start and read it as an operand, so a field named NOT still compares. In the operand, an identifier followed by '(' must be UPPER or LOWER, and anything else fails. For the operator, a letter-started token must be LIKE, and otherwise it fails. LIKE with a non-string literal fails at parse time, not at evaluation time.

Evaluation moves into a static Holds(condition, value) in the class. I rename the old helper to CompareHolds so the names don't clash. For text literals, the field text is upper- or lower-cased when asked. LIKE then goes to a wildcard matcher, and the other operators keep the case-sensitive compare. The number path is unchanged. Passes() rejects a row when Holds equals negate. That means a negated number comparison on a null value now passes, because Holds returns false and NOT flips it. That fits the plain reading of NOT. The header comment needs the new syntax, including the example with UPPER, LIKE and NOT.

The matcher is the usual greedy star with backtracking. On a mismatch after a '*' it moves the anchor one character forward. A pattern made only of stars matches anything, including empty text. Only '*' is special; there is no '?' and no escape. Letter case counts, which is why callers wrap the field in UPPER(). A null field becomes the empty string, so it matches '*' and nothing with literal characters.

Tests should check that existing filters parse and filter as before. They should cover prefix, suffix, infix and '**' patterns, and backtracking cases like 'a*b' against 'aab'. UPPER() and LOWER() should be tested against mixed-case data. Double NOT should cancel out, and nested parentheses should work. A field named NOT should still parse. These must fail to parse: LIKE with a number, an unknown function like TRIM(X), and an unclosed parenthesis. Keywords in lower case should work.